Several widget test files each carry their own identical anonymous-namespace helper that collects the texts of a QListWidget's items. The duplication is easy to let drift. The tests for frmMOVEIT and frmALTVIEW should instead rely on one shared helper, and their assertions should stay the same.

Right now the frmMOVEIT test defines `items(const QListWidget*)` in an anonymous namespace. It walks `count()` and appends each `item(i)->text()` to a QStringList. The frmALTVIEW test has a byte-for-byte copy of it. Both use it in QCOMPARE checks, against `lstPATHS` and `lstFILENAME` respectively. Copies like this tend to multiply as more dialog tests are written. I'd rather have one place to fix if the behaviour ever needs adjusting, for example for null items. So I'm moving it into a shared test-support header, WidgetProbes.h, under the clearer name `itemTexts`. That header is a new file alongside TestSupport.h.

Each test file drops its local helper, includes the header, and renames its call sites. The semantics must stay identical: item order preserved, and an empty list gives an empty QStringList. That way the existing expectations, like `{ "Alpha", "zoom" }`, still pass unchanged. I should check whether other test files carry the same helper and convert them too. I also need to confirm the test build picks up the new header. The current tests already pin down the behaviour, so no new test is needed.